When a tag is rewritten or removed, the new copy of the file is built under a hidden name in the same folder. If the program dies partway through, a half-written leftover stays there. Only a complete copy should ever have a visible name there.

Right now writeTo and removeFrom build the new copy with createBeside, which gives it a hidden name straight away, then call fileOps().rename(newFile.path(), path). Because the copy has a name the whole time it is being written, a crash leaves a partial file behind. I am making createBeside open an unnamed file with O_TMPFILE where the filesystem supports it, and fall back to a hidden name where it does not. That means the path can be empty, and a plain rename cannot work from an empty path. So both call sites switch to replace(newFile.stream(), newFile.path(), path). It links the open handle to a hidden name only once the copy is complete, then renames it over the target. If that rename fails, it unlinks the name it just made.

The stream has to stay open until replace runs, and the playlist saver changes the same way. The test fake's rename override becomes replace and ignores the stream. I still need to check that the sticky-folder fallback in the catch branch copes with an empty newFile.path(). Tests should cover the unnamed path, the hidden-name fallback, and a failed replace that leaves no stray file.